When airway files are loaded, the first field of every point line is thrown away. That field holds the level band of the leg, such as "245-460", so it is lost and nothing downstream can use it. Each airway row should keep these values for all of its legs, in file order, next to the name, points and coordinates it already has. A leg whose band is blank still needs its own entry, so that the nth value always matches the nth leg. Long or unusual values must be kept whole, and this must hold at any airway count.

Today the airway loader builds three columns per airway. The first is a header such as "UN725: AAA  ->CCC  ". The second is the point names padded to five characters and ending in "00000". The third is the latitudes padded to ten characters. The first field of each point line never goes anywhere. That holds for files with six or seven fields, for CRLF endings, and for point lines that happen to start with "A". The cause is simple: the loader reads the fields after the first and never stores the first one.

I want a fourth column that joins that first field from every point line in order, with each value followed by "|". So two legs marked "x" give "x|x|", and a single leg gives "x|". I am choosing a terminator over padding to a fixed width, which is how the name and coordinate columns work. Band texts vary in length, and the loader already keeps long texts like "LONGNAME" whole, so padding would either cut values or need a guessed width. A terminator after every value also keeps empty bands visible. "245-460" followed by a blank gives "245-460||", and the entry count still equals the leg count. A separator placed only between values would make one blank leg look the same as no legs at all.

The edge cases follow from the existing tests. A point line that starts with "A", inside an airway, gives "A|", because point lines count whatever their first character is. With seven fields, only the first field feeds the band column, so it stays "x|". Lines outside an airway add nothing. A trailing "\r" should not reach this column, since the band is never the last field. The column also has to work for the row past the old capacity, which should now end in "x|".

Every expectation that compares a whole airway row needs the extra column. That includes the test for rows past the old capacity. The check that the mapped file and the stream give the same rows probably covers this for free, but I should confirm that both read paths build the new column. Anything else that reads airway rows by column position or column count still needs a look. The tests should fix the exact joined text, including a blank band, CRLF input and a multi-airway file, so that order and the terminator rule are both covered.